The antenna window does not look after its own size. It can be dragged smaller than its controls need, and then captions, fields and the status bar get cut off. The device picker is too narrow to show a full device path. The azimuth and elevation up/down spinners size themselves loosely instead of staying compact. Each status bar panel has its width worked out by a one-off calculation in the window. The window should open at the size its contents need, never shrink below that, and show every caption and status message whole.

Today the constructor sets up the status bar with a local `fit` lambda. It measures every candidate string with `QFontMetrics` taken from `sbAntenna`'s font, adds 12, and keeps the larger of that and a design width of 60, 150 or 40. The candidate lists sit in the window: the motion texts are shared by the Az and El status panels, and the note panel has a long list that includes `kLineLostNote` and `kHomingFailedNote`. Nothing limits the window's minimum size. The combo and the `TUpDown` spinners are left to the layout's defaults.

For the status bar I want the window to pass only the design widths to `setPanels`, and to hand each panel the texts it must fit through a reservation call on the status bar. The status bar then does the measuring with its own font. That takes the font-metric arithmetic out of this form, so no other window has to copy it. It also reads more plainly: the two motion panels share one list in a loop over `CsbAzStatus` and `CsbElStatus`, and the note panel gets its own list. The string lists do not change. I still need to check that the reservation keeps the design width as a floor and uses the same padding, so that no panel ends up narrower than it is now.

For the window itself I set the central widget's layout to `QLayout::SetMinimumSize`, which makes the layout's minimum the window's minimum. I call `resize(sizeHint())` after the combo's edit text and the status panels are set, so the hint reflects the real content. This only works if the children report honest minimums. `TLed` is the weak point, because the layout could squeeze its caption below its size hint. So `TLed::minimumSizeHint` has to return `sizeHint`. The spinners get a fixed width of the font height plus 4, which keeps them narrow at any font size. The device combo gets a minimum contents length of 24 with `AdjustToMinimumContentsLengthWithIcon`, so a long path is not truncated to a stub.

A test should build the window and check three things. Its size is at least its `sizeHint`. Its minimum size matches the layout's minimum. Each status panel is at least as wide as its longest reserved text, for example the homing-failed note. A `TLed` with a caption should report `minimumSizeHint` equal to `sizeHint`. The existing azimuth spin tests should still pass.